Receiver records in the shared six-slot table are reached through a raw global pointer plus a separate mutex. Callers check the pointer and take the lock themselves, and some writers, such as the stable-flag setter, skip the lock. Every read and write should go through one guarded path, including in tests.

Right now the VBO input test sets lane and polarity on records[4] by taking g_source_hdminfo_mutex with a QMutexLocker and writing the fixture's array directly. That only works because the fixture has pointed the global at its own records. The production code is uneven. iTE6805_Set_Stable writes stable with no lock at all. Other writers load the pointer, check it for null, then lock. The intake copies records through its own takeRecord helper. vardosource memcpys all six records under the lock. With access spread out like this, the locking rule cannot be enforced in one place.

So I am moving record access into the hdminfo module. update takes an index and a callable and runs the callable under the lock. It reports whether anything was written, so iTE6805_update_hdmi only signals hdminfo_published on a real write. read and readAll replace the copies. publish swaps the table and returns the old one, which lets the fixture save and restore it.

This test then calls update on index 4. The edit has to stay inside the callable.

The cases I have to handle are an unpublished table and an index out of range. takeRecord bounded the index to 0..5, and update and read have to keep that check. A test should pin that update on index 4 is what the intake sees in set_VBOInput.